Settings files whose numbers are too long for JUCE's JSON parser must be refused, but fuzzing turned up files that get through. The number sits right after an opening bracket or a comma, for example in nested arrays or with a leading zero. Such files have to be refused too, while ordinary numbers in the same positions are still accepted.

hasUnreadableNumber walks the UTF-8 bytes and counts each run of leading digits, refusing a run longer than maxLeadingDigits. Whether a byte starts a new run, and whether an 'e' starts an exponent, is decided by calling isAsciiDigit on previous. The fuzzed inputs have this check deciding right after '[' or ','. I suspect previous is not a reliable record of the last byte's digit-ness on every path through the loop. I don't want to rework what previous means, because the '.' test still needs it. So I keep it and add a previousIsDigit flag, set from the current byte at the end of every pass, and use it both for the run-start test and for the exponent test. I also bound the loop by getNumBytesAsUTF8 instead of stopping at the first zero byte.

The tests should pin these cases down: the nested-array number with a leading zero, twenty digits after "1," (refused), and eighteen digits after "1," (accepted). Separately, the record-making helper in the JSON-writer test casts arbitrary floats to int for overlapSlope. That is undefined for values that are not finite or are out of range, so I clamp the value to ±1000 and fall back to -1 when it is not finite.